In a single-line edit that is lower than its buttons, the embedded buttons cover the edit's frame. A 22-pixel-high box with the history and clear buttons shows no border along the button area. The buttons should stop just inside the border so the frame is drawn all the way round. Multi-line boxes tall enough for their button column should keep square buttons.

XEditButtons::RecalcLayout takes the button rectangles from the layout and joins them into one box. That box becomes the row's geometry, and each command's m_rc is its rectangle moved relative to the box's corner. The layout always makes 24-pixel squares, whatever the edit's height. In a 22-high edit the squares reach past the top and bottom, so the row is painted over the 1-pixel frame. I could shrink the squares in the layout itself, but the layout also sets the text margin (48 for two buttons), and I want that unchanged. Instead I'll clip every button to the edit widget's rectangle inset by one pixel on each side. I'll use that clipped rectangle both when building the box and when working out m_rc, so the row and the buttons still agree.

The test should pin the exact geometry, not just sizes. For the 200×22 edit the row should be at (151,1) and be 48×20. The history button should be at x 24 and the clear button at x 0, each 24×20. The text margin should stay 48. A 200×60 multi-line edit with one button should keep a 24×24 row at (175,1), which shows that clipping only bites when the edit is too low.